The daemon can be worn down by connections that never finish their handshake. A client can open a TCP connection and send nothing, or send a couple of bytes and then stall. Each such connection holds a descriptor for as long as the daemon waits, so a few hundred of them could exhaust its descriptors and shut out a real tablet. The daemon also keeps whatever soft open-file limit it inherits. I want stalled and excess connections shed quickly so descriptor use stays bounded and a tablet that arrives afterwards is still served. I also want the running binary tested for exactly that.

This file tests the lumenfold-daemon binary end to end. Each test runs in a private network namespace where port 7654 is free. The existing cases cover things like signal handling, where the daemon shuts down once with status zero. Nothing here puts the real process under connection pressure, and nothing looks at its descriptor table or its open-file limits. The listener's new intake limits get unit tests of their own, including limits per source address and keepalive with a TCP user timeout on accepted sockets. Those tests cannot show that the whole process stays within a descriptor budget, or that startup raises the soft limit, because both belong to the process rather than to one listener.

So I want one binary-level test that pins down both. For the limit, I lower the test's own soft RLIMIT_NOFILE to 512 just before start_daemon so the child inherits it, then restore the original right after. I skip the test when the hard limit is finite and no higher than 512, because then there is nothing to lower. I read the child's /proc limits line "Max open files" and expect both soft and hard to equal the inherited hard limit. Those values come as text that is either a number or "unlimited", so a small limit_text helper formats the expectation the same way. Counting descriptors goes through /proc/<pid>/fd with an error_code iterator, so a vanished or unreadable directory just ends the count instead of throwing.

The flood is 300 connections made inside the daemon's network namespace. Their source addresses cycle through 60 loopback addresses, 127.0.0.2 through 127.0.0.61, so about five come from each source. That keeps the test from being only about the per-source limit. Every other connection sends the handshake byte and two bytes of the prefix, 0x01 0x80 0x07, and then nothing; the rest send nothing at all. I keep every client open in a vector so the daemon cannot rely on the peer closing. Every fifth connect I sample the descriptor count, and I sample again in each poll while waiting. The peak is a sampled maximum, not an exact one, which is acceptable for an upper bound.

The test settles when the log shows 300 "Android client connected: " lines and the number of "Timeout or " lines equals accepted minus "Closing connection from " lines. In other words, every connection was either refused at accept or ran out its handshake time limit. I give that 60 seconds through eventually and also require at least one "handshakes are already in progress." line, so the refusal path is really taken. After that, descriptors must be back within baseline plus 8.

The peak is bounded by baseline plus kMaxHandshakesInFlight plus 8. The slack covers a connection being closed at accept and the pipes of a tool the daemon might be running. I include the handshake admission header so this bound follows the real constant instead of a copied number.

Finally, a plain tablet connects, sends a normal handshake, and reads until the daemon closes. It must receive at least protocol::kResponseHeaderLength bytes: the response, and then the missing-module frame. Then SIGTERM must still give exit status zero. ProtocolClient::connect is called with a timeout and a source address here, so the support client probably needs that overload; I should confirm it. I also need to check that the log texts I count match what the daemon actually prints.